The big main button gives no sign when it has keyboard focus, so someone tabbing through the launcher cannot tell it is selected. The caption is also allowed to run almost up to the rounded ends of the inner pill, which looks cramped in longer translations. There is a third problem: when the window hides, for instance when the game starts or the launcher goes to the tray, the button keeps its hover look and shows it again when the window returns. The button should show a focus mark like the other buttons, keep its caption clear of the rounded ends, and drop the hover state when hidden.

Right now paintEvent draws the pill and a centred bold caption and nothing for focus. captionFits checks each glyph's ink against an inner rectangle that is inset only 1 px from each side, with innerInsetTop at the top, so text is only kept clear of the curved ends by the 3 px margin. The hovered flag is set in enterEvent and cleared only in leaveEvent. When the whole window hides, no leave event comes, so the flag stays set.

For focus I'll use the shared FocusMark helper that the image button and the indicator painter also call, so every control gets the same outline. It's drawn last, after the text, with a corner radius of half the height so it follows the pill. For the caption I'll add a public sidePadding member next to innerInsetTop and narrow the inner rectangle by that amount on both sides. Making it a member rather than a hard-coded constant lets the caption checker build exactly the same rectangle, so the check can't drift from what captionFits accepts. That check lives in CaptionCheck::checkOne, which also has to change. A wider padding may push long translations down to a smaller pixel size through captionPixelSize, and that is the intended result. The hover fix is a hideEvent override that clears hovered and then hands off to QPushButton.

Tests should cover three things. A caption whose ink would enter the padding band must fail captionFits. The checker must report the same failure. And after hide then show with no leave event, the button must paint without the hover look.